The sixteen-byte scanning routines that look for a terminator or other byte in a line, and the one that pads with blanks, build their sixteen-copy comparison pattern in a way that can cost a stall each call. The compiler may keep the byte on the stack and reload it into a vector register, waiting on the store. These run per line, so the pattern should come straight from a register. The results must stay the same.

Right now copy_finding and quick_line each declare their own local Bytes16 vector type. They build the pattern by adding a char to a zero vector: Bytes16{} + static_cast<char>(b) in copy_finding, with term in quick_line. The blank fill in quick_line is built the same way from ' '. find_byte in the other file does the same thing. The trouble is how this compiles. The splat can take the byte through memory: it is stored to the stack and then loaded into a vector register, and the load has to wait for the store. These routines run for every line, so the delay repeats.

The shared header is getting one Bytes16 typedef and a helper, sixteen(b). It multiplies b by 0x0101010101010101 in a general register and builds a two-lane long long vector from that word, so no stack round trip is needed. I'll point all four splats here at it and drop the local typedefs, which would otherwise shadow the shared one. I'm not adjusting each call site separately because one helper keeps the trick in one place. The lane values must match the old ones: for b above 127 the product fills every byte with b, which is the same bit pattern the char conversion gave. The blank fill stays sixteen spaces. A test should compare copy_finding, quick_line and find_byte with and without a match, at 16-byte and tail boundaries, and use a term byte of 0x80 or higher.